The status bar window reaches for the engine's process-wide singletons on its own: the status bar manager, the error resolution manager, the attention list and the server configuration details. Because of that it cannot be built or tested against anything but the real global instances, and the windows hide what they depend on. The status bar, its menus and the Preferences window it opens should work only with the engine pieces they are given when they are built. They should behave exactly as they do today: observing state, resolving items, confirming held removals and applying the dock icon setting.

Right now StatusBar's constructor takes only an optional tray-availability flag. Everything else it fetches through sharedInstance calls. The resolveItem action calls ErrorResolutionManager::sharedInstance().resolveError, and the dock icon is read from ServerConfigurationDetails::sharedInstance(). The state observer is registered on StatusBarManager::sharedInstance(), which the destructor also uses to remove it. The static confirmHeldRemovals calls AttentionList::sharedInstance().heldFoldersChanged() after SyncFolder::confirmRemovals. The two StatusBarMenu instances are built with only the actions, and Preferences with no arguments, so they probably reach for globals too.

The composition root now owns the parts bundle, EngineParts. It is a struct of references, and DesktopShell already keeps one as parts_. So StatusBar should take a const EngineParts& and store it in a parts_ member. parts_ has to be declared before trayAvailable_ and alive_ in the header so the initializer order matches. Each sharedInstance call then becomes a call on the matching reference: parts_.statusBar, parts_.configuration, parts_.errorResolution and parts_.attention. DesktopShell::start then builds StatusBar with parts_.

The lambdas need care. resolveItem captures a reference to parts_.errorResolution instead of capturing this. That is fine, because the header comment says the parts outlive every window. It also keeps the lambda from depending on the StatusBar object itself. confirmHeldRemovals is a static member, so I give it an AttentionList& parameter and have the lambda capture parts_.attention by reference to pass it in. The other option is to make confirmHeldRemovals non-static and capture this. I prefer the parameter: it keeps the function free of StatusBar state and lets a test hand in an attention list directly. Other callers of confirmHeldRemovals, if there are any, will need the extra argument, so I need to search for them.

StatusBarMenu and Preferences each gain a parts parameter in their constructors. Those are separate edits, along with whatever inside them used to reach for singletons. I should check that nothing in the status bar code still calls sharedInstance after this.

The edge cases are about lifetime. The destructor removes the observer through parts_.statusBar. That relies on the manager outliving the StatusBar, which the parts contract promises; the alive_ weak pointer guard around showState stays as it is. The initial showState(parts_.statusBar.state()) still runs after the observer is registered, so no update is missed. The choice between the dock menu and the status menu based on trayAvailable_ does not change.

A test should build a StatusBar with hand-made parts and the tray flag forced. It should check that the initial state comes from the given status bar manager, that an update the manager publishes reaches showState, and that destroying the bar removes the observer from that same manager. It should also check that resolveItem goes to the supplied error resolution manager. Finally, it should check that a confirmed removal calls heldFoldersChanged on the supplied attention list and that a declined one returns false. The dialog makes that last part awkward, so it may need a test seam.